When a document is sent to myDATA and the platform accepts it, but the returned mark cannot be saved to the database, the grid still shows the mark. On the next send, the document is read back without a mark and is submitted again. That produces a duplicate submission of an invoice the platform already accepted. A document with a mark visible in its row should never be resent.

In btSendToMyDataClick, each ticked row is reread with m_data->readDocument, and the document is skipped only if stored->rec.InvoiceMARK is non-empty. After a successful send, the mark is written to the mdcol::InvoiceMark cell. storeInvoiceMark may fail inside guarded, though, and then m_docs is not updated and the database has no mark either. The next click rereads the document, finds an empty InvoiceMARK and sends it again, even though the row shows the platform accepted it.

I'll make the skip check also look at the grid cell sgParastatika->cell(mdcol::InvoiceMark, r). If either the stored record or the cell carries a mark, the row is unticked and skipped. The cell is overwritten only when the stored mark is non-empty, so a mark shown on screen isn't blanked. I'm relying on the grid rather than only m_docs, because m_docs[r - 1] is reassigned from the reread right before the check and so loses that state. I'll also rename stored2 to markStored so it reads clearly next to stored. A test should make storeInvoiceMark fail after an accepted answer, click send again, and check that nothing is submitted, the tick is cleared and the displayed mark stays.